A reservation row held by another run of this same workstation and user is treated as abandoned when that holder looks ended. That test has no access to the database, so a run cannot be proven gone against the database the reservation lives on. Its rows can then be taken over or released while it may still be alive. The wanted behaviour: a holder counts as abandoned only when it is proven gone on the database in use. A holder that cannot be proven gone keeps blocking the number and keeps its rows.

Today Bloquea takes only the holder text and the owner. It returns false for an empty holder or the same holder, and otherwise returns the negation of Abandonada(titular, propietario). Reservar uses it before deciding to take over a held row. LiberarAbandonadas walks the held rows and frees those Abandonada accepts. Abandonada never sees the AccesoDatos, so its verdict cannot rest on the database the rows belong to. The header is also moving from a process-based owner (PropietarioProceso) to a run-based one (PropietarioCorrida). A process id alone probably no longer proves a run ended.

I thread the AccesoDatos through. Bloquea gains a datos parameter and passes it to Abandonada. Reservar and LiberarAbandonadas pass the datos they already hold. The declaration and its comment in the header change to match: a holder that cannot be proven gone blocks and keeps its rows. The Liberar comments need the same wording. I could have let Abandonada reach for a global connection, but callers work against a specific AccesoDatos. Using another connection could judge liveness on the wrong database. Every other Bloquea caller, Proponer probably among them, has to be updated too, and I still need to check for them.

Tests should check three cases. A holder proven gone on the given database is taken over by Reservar and freed by LiberarAbandonadas. A holder that cannot be proven gone still blocks and is left alone. An empty holder or the owner itself never blocks.